The nomogram's operating point in the series overview is an anonymous dot. It never says which pipe it sits on. When the user selects a different row, the dot moves, but nothing names the pipe carrying it. I want the point's label to name its pipe, e.g. "on 40", and to keep that label in sync as the selection changes. When no pipe carries the point, it should show no pipe.

Today `OperatingPoint` resolves the row itself. It takes `selectedRow` when that is in range and otherwise `overview.chosen`, and keeps it only if that row is valid. It then returns just the coordinates, so the row is lost. The nomogram therefore only knows where the point is, not whose it is. The window's `selectionChanged` clears and refills the scatter series directly and has no pipe to label it with.

I'll pull the row resolution out into `OperatingRow`, which returns the row or -1, and have `OperatingPoint` call it so the two can't disagree. Then I'll store the result on `Nomogram` as `operatingRow`, defaulting to -1, and set it both in `MakeNomogram` and in `selectionChanged`. The fallback to the allowed unit loss still gives a point but no row, which is why the row is a separate field and not something recomputed from the point.

The window should hand series updates to a shared `ShowOperatingPoint` that names the series, probably via `kOperatingPointOnPipe`. Tests should pin the row for the chosen and the selected case. They should also cover the case with no limit and no valid row, which should give -1 and no point. Finally, the chart series name should include the pipe's label.